The lower bound from the cutting master problem is weak until the Lagrangian rounds produce good prices. If the solve stops early, the reported bound can be zero or far below the best plan. That understates how close a plan is to optimal and can stop an optimal plan from being recognised as such. I want a cheap bound from the material alone, available from the start and always valid. It should count each piece's length plus kerf against the room each bar offers, and price the cheapest material first. When the stock on hand cannot hold the pieces, it should contribute nothing.

Today `SolveMaster` leaves `out.bound` at its starting value until the pricing loop computes a `LagrangianBound`. The same comparison, `bound > out.bound || centre.empty()`, both raises `out.bound` and decides whether those prices become the smoothing centre. Before the early rounds, or if the solve ends after few of them, the reported bound can be poor. A much simpler argument already gives a valid floor: every piece consumes its length and one kerf, and a bar offers its usable length plus one kerf, because the first piece's kerf is given back, plus the small fit margin.

I'll compute that as a fractional knapsack over the stock classes. The total need is demand times (length + kerf). Classes whose room is positive are stable-sorted by cost per unit of room, and fractional bars are taken greedily. Limited classes are capped at their quantity, and unlimited ones (quantity < 0) can absorb the rest. Fractional bars make this a relaxation, so it cannot exceed the true minimum. I'll also shave the total by a factor of 1e-12 so rounding never pushes it above. If need remains beyond a relative tolerance, the stock cannot hold the pieces and the function returns 0 rather than a misleading number. `SolveMaster` seeds `out.bound` with this right after its early return for empty problems.

Seeding `out.bound` breaks the centre logic as it stands. If the material bound exceeds the first Lagrangian bounds, later prices would never replace the first centre even when they improve on it. So I'll track a separate `centreBound` for choosing the centre and always take the max into `out.bound`. Keeping the two apart is cleaner than skipping the seed or comparing against a mixed value.

The function is declared in the header so tests can reach it. The natural test uses the small exact jobs that already compare bounds against the true minimum. It builds a `CuttingProblem` from each job, maps quantity 0 to unlimited, and sets usable to length minus trim. With bar lengths as costs, it asserts the material bound never exceeds the truth. Other callers that construct `MasterSolution` probably need no change, but that is worth a check.